The skin-failure test starts the monitor program headless by building a whole copy of the system environment only to set the platform variable. This is roundabout. The child should be told to run offscreen more directly. Everything else it inherits should stay untouched, and the checks on its exit should stay the same.

Right now testSkinFailures builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, hands the result to the QProcess, and then starts ORV_QUELVANE_PROGRAM with no arguments. That is three lines of setup just to choose one platform plugin. The program is probably a Qt application, so it should accept the standard -platform command-line option. Passing "-platform offscreen" as the start arguments does the same job in one line. It also leaves the environment completely untouched, because the QProcess then inherits it by default.

One caveat: this depends on the program handing argv to QGuiApplication or QApplication unfiltered. I still need to check that its own argument handling does not reject an unknown option before Qt strips it. The working directory, the 60000 ms wait, the NormalExit status and the exit code of 1 all stay as they are. The test should keep pinning down exactly that: the program reports why and where, and fails.